Fitting a measured voltammogram can adjust concentrations, ks, alpha, E0, kf and kb, but not the double-layer capacitance or the uncompensated resistance. Those are only values the user types and keeps tuning by hand. Yet they shape a real curve: charging current and ohmic shift change peak heights and separations. Users want to tick Cdl and Ru for fitting like any other parameter, each with a sensible default range, shown next to the boxes where they are typed. The Cdl label should also state its real unit, capacitance per electrode area (F/cm²), not plain farads.

Today the fit entries form one index space of 19 slots. FormExpr::createFitEntries gives each slot a tick box and a min/max pair, chooses default bounds by index range, and places the row in Frame4, Frame2 or Frame6. The kb branch is written as `i >= fitKb(1)` with no upper bound, and the frame choice sends everything past fitE0(3) to Frame6. fittedBox likewise falls through to kb for anything past kf. All three assume kb is the last entry, so adding slots means closing those ranges first, not only appending. In the header I extend the count to 21 with fitCdl() at 20 and fitRu() at 21.

Bounds come next. I close kb at fitKb(3) and add explicit branches for the two new slots. They must come before the catch-all `i > fitConcentration(1)` branch, which would otherwise give them only a lower bound of 0. Cdl gets 0 to 1e-3. A metal electrode has some 20 µF per cm², so that is wide headroom. Ru gets 0 to 1000 ohm. The rows belong in Frame3, where Cdl and Ru are typed, so the frame choice gets a fourth arm past fitKb(3). They should always be visible, since they do not depend on how many species or steps the mechanism has. So rowShown includes `i >= fitCdl()`. The Qt front end needs a small grid under the instrument boxes that uses the LabelCdl and LabelRu captions. That is another file but part of the same job.

fittedBox has to map 20 to Cdl and 21 to Ru so a fit reads its start value and writes the result back to the right box. proposeFitRange is the subtle part. For concentrations and rate constants it proposes two decades around the typed value. Both new boxes default to "0", and two decades around zero collapse to [0, 0], which would pin the parameter. So they keep their fixed ranges, the way alpha does, and I widen the early return to `index > fitKb(3)` and update the comment.

The label change is cosmetic but matters. The Cdl value is per area, and the header comment on Cdl should say F/cm² too. I still need to check that the simulation and the Cdl fit bounds read the value in those units. The fixed 1e-3 range only makes sense per area.

A test should drive this as a user would. Simulate a cyclic voltammogram with known Cdl and Ru, export it and import it back. Then tick the new entries with ranges, start away from the true values and run the fit. Check that the fitted values come back near the true ones and appear in the report table with standard errors. It should also confirm that ticking Cdl or Ru leaves their typed ranges untouched, and that the rows stay shown across mechanism changes.